Numbers and other values turn into text differently depending on which reader of the data layer does it. One path writes "1E+16" and another writes "1e+16", and whole numbers are handled differently too. Sums such as 0.1 + 0.2 should read "0.3" everywhere, the way the system's own number-to-text conversion writes them. Every reader of field values should give the same text for the same value.

Today each place converts on its own. FieldText uses 15 significant digits and turns 'e' into 'E'. The other fieldText also uses 15 digits, but it first prints whole values below 1e15 as plain integers and leaves the exponent lowercase. GetJoinIds skips nulls and calls toString() on anything else, which gives full precision for doubles. So one value can come out as different texts, and that breaks sorting, comparison and display. I'll put a single number formatter and a value formatter next to the other formatting helpers in this file, and have every reader call them. The 'g' 15 format already drops trailing zeros and gives 1E+15 and up, or below 1E-04, in exponent form. Mapping zero to "0" guards against negative zero printing as "-0". Bool gives "True"/"False", null gives an empty string, and dates stay with FieldText's own formats.

Tests should pin 0.1 + 0.2 → "0.3", 1/3, -0 → "0", the boundary between 15 and 16 digits ("123456789012345" against "1.23456789012346E+15"), 1E+16, 0.0001 against 1E-05, and 19.99*3 → "59.97". The tests should go through both the number function and the value function, and probably through NullToDefault too.